The renderer benchmark's software "Present" result is hard to judge. Every other software measurement has an SDL2 peer to compare against, but Present has none, so there is no way to tell whether its time is reasonable or wasteful. The harness also presents frames differently from the real program, because presented frames' pixels are still kept for reading back, and that inflates the number. I want Present measured the way the program actually presents, next to a floor showing the least a present of an 800 x 600 frame could cost. Without both, the figure cannot be interpreted.

Today the benchmark's Harness sets up a DDraw7 or D3D7 platform at kWidth by kHeight and grabs the quad-drawing canvas. It leaves the presentation path alone. Whatever the compat layer does by default still happens on every present, including keeping each presented frame's pixels so a test can read them back. The kitchen benchmark already uses a "FramesAsTheProgramPresents" guard from PresentedFrame.h, and its header comment says frames there are "presented as the program presents them (their pixels not kept for reading back)". The renderer benchmark doesn't match that, so its Present number probably includes a copy the program never makes.

I'll have the Harness constructor call Compat::KeepPresentedFrames(false) once Setup is done, and have the destructor switch it back to true. That way later benchmarks in the same process, and any other code sharing that global, see the default again. Because the destructor now restores global state, copying a Harness would let one copy restore the setting while another is still live. So I'll delete the copy constructor and copy assignment. I could reuse the kitchen file's guard type, but that type lives in another benchmark. Tying the switch to the Harness lifetime is simpler and covers Draw, Present, HardwareFrame and FrameWithText equally. I'm assuming true is the default, since the kitchen guard turns keeping off and it's the test-facing behaviour. That's worth checking in PresentedFrame.h before committing.

For the peer, SDL2's software renderer has no real present into a surface, so its other peers "draw only". The fairest floor is a single memcpy of an 800 x 600 PackedColor buffer. CopyFrame fills a const source frame with one opaque colour, allocates the destination up front, and in the loop copies frame.size() * sizeof(PackedColor) bytes. DoNotOptimize on the destination and ClobberMemory keep the compiler from eliding the copy. The vectors are allocated outside the loop so allocation isn't timed. It isn't parameterised by bit depth. Corvane's Present runs at 32 and 16 bits, but the floor is just "one copy of the frame" at the 32-bit size. Against the 16-bit case it's a loose floor, and the label-less name makes that clear enough.

The new benchmark is registered as "SoftwareRenderer/Present/memcpy" in milliseconds, beside the Corvane Present, so the two sit together in the output. The header comment needs to say that Present's peer is memcpy and that names can now end in /memcpy as well as /Corvane or /SDL2. I'll also add the <cstring> and PresentedFrame.h includes.

As for checking, the benchmark must still compile and run. Present should not get slower once keeping is off. CopyFrame should report a small positive time that isn't optimised to zero. After a Harness is destroyed, KeepPresentedFrames should be back on, so anything that relies on read-back still works when it runs in the same binary.